The main window's Send button does nothing today. The draft is never composed into a message, the pre-send checks never run, and no send window opens, so a user cannot actually deliver mail from the main window. Pressing Send should run the usual checks, write the message file where the options ask for it, and open the send window so the message goes out through the current account. A successful delivery should be recorded back on the form.

Right now the main form can compose and save a file through FileMake, but the Send path stops short of delivery. The view builds the BTM_Send button without connecting it to anything. The services struct carries settings, shell, clock, clipboard, prompt and the install folder, but nothing the send window could use to make its mail clients. That leaves no seam to give tests clients with a short pause, or to point them at local servers.

My plan is to split the work along the existing form/view line. On the form side, WriteMessageFile composes the draft and writes the file while MakeFile is set, throwing Error or FileError. Send sets MakeFile from Option/FileSave, writes, runs the pre-send checks, clears MakeFile in every case, and returns whether the window should open. MakeSendJob bundles the message, its envelope and the account. The clients go into MainFormServices as a shared_ptr to a const SendClients. They default to a fresh instance, so existing callers keep compiling, and tests can inject a quick-pause set. I keep the window itself out of the form, so the form stays testable without Qt. The view then runs the modal send window and writes SendSucceeded back through OnDelivered.

One edge case is that client workers linger after their dialogue and post back to the main thread. The view therefore has to wait for live workers before it is destroyed. Tests should drive the real window against local SMTP and IMAP servers and pin down the delivered message and its envelope. They should also check that a failed check or compose error sends nothing and that MakeFile ends up cleared.